Removing a finished request from the batch list after a run copies the whole list several times: each line gets compared through a fresh substring, and the remainder is built by concatenating two more copies. Large lists make this slow. The result should stay exactly the same, with far less copying.

Today ListAfterRun takes the list by const reference. It copies it into strRest, builds a Mid substring for every line just to compare it with strRequest, and on a match rebuilds the rest from Left plus Mid. For a big batch file that means allocations on every line and two full copies at the end. I'll take the list by value so the caller in CRunnerDlg::WriteBackList can move its freshly read string in. Lines get compared in place with std::string::compare against the underlying buffer. The matched line, plus its newline when it has one, comes out in place through a new CString::Delete.

Delete needs clipping rules like the other CString cuts. A negative index or count should count as zero, and a count past the end should stop at the end. Tests should pin down deleting from the middle, clipping at the end, negative arguments, and an index beyond the end. The rule that a rest shorter than kShortestRequest becomes empty stays, now by calling Empty on the same string. A last line without a newline still deletes only to the end.